When I add a database alias itself to the shortcuts, the shortcut does not get a proper caption. It should be labelled and hinted with the alias name, or "Login database" when the path names no alias, as folder shortcuts already get their folders' captions.

TDOAlias has FillTreeViewItem and GetCaption but no FillShortcut, so a shortcut made at an alias path probably falls back to a generic default. Folder shortcuts such as Languages and LocalResources already get proper captions from their own objects. I give TDOAlias a FillShortcut override. It parses ShortCut.FullPath and takes the first element. If that element is empty, the path is the login database ("\" with no alias), so I set CaptionID and HintID to a new message ID, M_Pelvar_DOAlias_LoginDatabaseShortcutCaption. That way the text follows the current language. Otherwise I set Caption and Hint to AliasName(). I also set ImageIndex to 1.

The message ID needs an entry in the language resources that reads "Login database", and model/shortcuts.h has to be included for TPelvarObjectShortcut. The existing shortcut test should add the login alias path and "\OTHERDB". It should check that the first gives FullPath "\" with caption "Login database", and that the second is captioned "OTHERDB".